The fiscal-memory record reader for Ruvik registers changes its behaviour with the register's report family. That covers which record kinds it recognises, how it parses tax rates, whether a card-closing record carries a format marker, and which total, card and currency record types it reports. Only the plain read-out against the emulated register is under test today, so a regression in the family-specific paths would go unnoticed. I want a test that pins the kinds and fields the reader produces for the base family and for a register outside family Ex00, so that later refactors keep the parsed records intact.

The existing test, ReadsTheAnswerTheEmulatedRegisterSends, compares a full read-out against a direct one. That shows the emulator and the reader agree, but it would pass even if both mishandled a family-specific record in the same way. RuvikFMRecordReader takes a packet type and a RuvikReportFamilies value, and exposes totals(), cardType() and currencyType() besides read(). None of that is checked on its own. I want one focused test, FamiliesDecideKindsAndFields, that builds records by hand and checks what comes out.

For the base family, a default-constructed RuvikReportFamilies with kptDateTermRepEx, I expect totals() to be false, cardType() to be kptCloseCard and the currency-change kind to map to kptCurrencyChanged. These are the switches the rest of the read-out probably relies on, so they belong in the same test as the parsing.

The daily report is the richest record. I build it with E::packet from E::recordFor(kptDateTermRepEx, "1") and set the date, number, change flag, sale totals and bill count. The flag is a single byte of 130, which sets bits 1 and 7. Bit 1 should give DBChangeCount "TAK", and bit 7 should set the end-of-data out parameter. The bill count "00003" should lose its leading zeros. The sale "10.5" should come out as "10,5" under the Polish regional format, so I scope a RegionalFormat with ScopedRegionalFormat to keep the test independent of the machine's locale. The leap day 2024-02-29 is a cheap check that the date parsing goes through QDate properly.

The tax-rate record is where the families diverge. For a register with old.Ex00 set to false, "99" is the unused marker and should read as "99,99". The words "free" and "unused" should map to whatever TDailyReportFormatter::IsTaxFree and IsTaxUnused recognise. I test those through the predicates, not against literal values, so the test does not hard-code the formatter's internal representation. A plain "23" stays "23".

The raw frames matter too, because some records are not built from the packet tables. The first-currency frame "Dy8000000 PLN   " has a zero date, which should give RecordDate 0, and the name should be trimmed to "PLN". A base-family card closing arrives without the format marker, as "Dy9240301 1205007". It should still parse into a close date of 2024-03-01 12:05 and card number 7. Whether the Ex families send the marker needs a look in the reader before I assert anything about them, so I only cover the base case here.

The last edge case is a kind the read-out skips, "Dy6240301". read() should return RuvikRecordKind::Other and leave the record untouched. I copy the record before the call and compare afterwards, which relies on RFMRecord's operator== that the earlier test already uses. This is the part most likely to be broken by a careless refactor that clears or partly fills the output. Nothing else in the project should need to change for this, since the test only exercises the reader's public surface.